The driver looks for its installation specs file, for -specs= files and for %include'd specs in the same directories it uses for startfiles. Those include relative directories taken from the environment, such as an empty path entry or a relative TOLVAR_EXEC_PREFIX. So a stray "specs" file that a build leaves in the working directory can take over the driver, because a specs file can replace any command it runs. Specs lookup should ignore those environment-relative directories. Startfile lookup should behave exactly as it does now.

Today `set_up_specs`, the -specs= loop and both include paths all call `find_a_file(&prefixes.startfile_prefixes, ..., R_OK, true)`. That list mixes installation directories with entries from the environment. An empty entry becomes "./", and a relative TOLVAR_EXEC_PREFIX feeds relative dirs through `add_startfile_prefixes` and the installation prefixes. I can't just drop relative entries from the list, because startfiles and libraries may legitimately be found there. Instead, each node will record whether it is relative and came from the environment. Specs lookup will walk a filtered copy of the list, which keeps the order of the remaining entries. To do that, every place that adds an exec-prefix-derived startfile dir needs to know whether the base came from the environment, including the "../../../" dir in this file.

The main specs also has one edge case. A bare "specs" result means it was found in the current directory, so I discard that result and fall back to `init_spec`. Absolute names are still checked directly. For -specs=, if nothing is found, the raw name is still read as before. Tests should check several things. A "specs" file in the working directory with an empty env path entry or a relative TOLVAR_EXEC_PREFIX is ignored. Absolute environment dirs and installation dirs still supply specs. Startfile search still uses the relative dirs.